The 5-5-5 pixel access policy carries its own copy of everything it shares with the 5-6-5 policy: buffer addressing and stepping, the plain 16-bit loads and stores, the span fill, the colour-value masking and the always-opaque alpha. Any fix to that shared 16-bit handling now has to be made twice and can quietly drift between the formats. The 5-5-5 policy should share that part with 5-6-5 and define only what truly differs, its channel conversions and mixes. Pixel results must stay exactly the same, including bit 15 being kept by copies and cleared by mixes.

Today Zelm_PixelRGB555_Access is a standalone class. It declares Pixel and Offset as 16-bit types and BYTES_PER_PIXEL as 2. It implements GetOffset, where a negative coordinate gives the buffer start, plus AddOffset, IncX and IncY. GetPixel, GetRawPixel and PutPixel just move uint16_t values, and PutSpan forwards to ZelmRGB565Rows::FillSpan. Its own comment already admits that this is the 5-6-5 format's span fill, since both formats only move 16-bit values. PixelToColor and ColorToPixel mask to 0xFFFF, and AlphaFromPixel returns 255. None of that depends on how the bits split into channels. It is the 5-6-5 policy's logic written a second time.

My plan is to derive the 5-5-5 policy from Zelm_PixelRGB565_Access. It inherits the typedefs, addressing, loads and stores, span fill, colour-value masking and opaque alpha. The include changes from the rows header to the 5-6-5 access header. The class then keeps only its own material. That covers TextureOffset, the 5-bit channel extraction (Red5, Green5, Blue5), Widen and Pack5, RedFromPixel and its siblings, PixelFromRGB, MixLinear and the bilinear mix. A comment at the class head will say which parts are borrowed and that every conversion and mix is this format's own. The other option is a small shared 16-bit base that both formats derive from. That is cleaner in theory, but it means touching the 5-6-5 policy as well. Inheriting straight from 5-6-5 keeps this change local.

The trap with static members is hiding, not overriding. Any static function that 5-6-5 defines and 5-5-5 does not redefine silently becomes 5-6-5 behaviour here. Any inherited helper that calls RedFromPixel or PixelFromRGB internally binds to the 5-6-5 versions. I still need to check the whole 5-6-5 class for colour-dependent members the 5-5-5 class lacks, such as other mixes, blends, greys or packers. I also need to check that the blit and draw templates reach only members that 5-5-5 either redefines or that are format-neutral. I also have to confirm that the inherited Pixel, Offset and BYTES_PER_PIXEL match the ones being removed. The same goes for GetOffset's handling of negative coordinates and for PixelToColor masking rather than converting. Bit 15 matters too. PutPixel and PutSpan have to store the full 16 bits, because the tests expect copies to keep that bit and mixes to clear it.

While I'm here I'll tidy MixLinear. The three repeated MixChannel calls, each wrapped in casts, become one small lambda applied per channel. The weight still reaches MixChannel unchanged, so results should be identical.

The 5-5-5 test files carry overlapping reference arithmetic: all three have Ch, Pack, Lerp and Mix, the blit and scaled tests also From32, Grey and Decoded, and those two also have hand-rolled loops that fill and read pixels by bytes per pixel. Those belong in one shared test model header, which the blit, scaled and draw tests include and pull in with a using-directive. The fixtures' Fill, Make and At then become thin wrappers over shared fill and read helpers. Helpers used by only one test, like Add, stay where they are. One detail needs watching: the scaled test's old Make wrote a 0x5A byte pattern when bytes per pixel came out as zero. I need to check that the shared fill covers that case the same way.

The existing tests should pass untouched in substance. They should pin down that copies keep bit 15 and mixes clear it, that the blit table and scaled source conversions still match the model, and that plain lines and dots store the colour as given, bit 15 included. Span fills of various lengths, including zero and negative counts, should leave the pointer where the old PutSpan did.